If a dial or fader is torn down while someone is dragging it, for example because the editor closes or the view is rebuilt mid-drag, the drag is never finished. The host never gets the end of the parameter edit, and the pointer, hidden for the drag, stays hidden. The pointer hiding also uses a global cursor call that is not tied to the editor's window. A control that leaves its frame mid-drag should end the drag the way a release would, and the pointer should come back. The header's threading notes should also say plainly that all control operations happen on the window thread.

Today beginDrag calls beginEdit, saves the cursor position, hides the cursor through the global gui::hideCursor, and sets dragging. endDrag clears dragging, calls endEdit, restores the saved position moved down by cursorShiftY, and shows the cursor again. Nothing else ends a drag. So a control removed from its frame while dragging is true leaves the host's edit open and the pointer hidden. On Windows the ShowCursor counter belongs to the thread, so a stray hide can outlive the editor and affect whatever the host shows next.

I'll override removed(parent) in nControl. When a drag is in progress it runs the part of endDrag that doesn't move the pointer, then defers to CControl::removed. I'll move that part into endGesture, which clears dragging, shows the pointer and ends the edit, and endDrag will restore the position and then call endGesture. Warping the pointer on removal would be wrong, because the control may be going away for reasons unrelated to the user's hand. Pointer hiding will go through a new hidePointer helper that asks the parent frame's PlatformWindow. The window counts its own hides and gives them back when it is destroyed, so no other window inherits the count. If there is no parent frame or no window, the helper does nothing.

Order matters in endGesture. It must clear dragging first so a re-entrant removal can't end the edit twice, and it must show the pointer before endEdit, because endEdit reaches the host, which may react. This depends on parentFrame still being set when removed runs, so I need to check that CControl::removed clears it only afterwards. The Windows and X11 windows need hidePointer implementations, and the existing test that calls hideCursor should call the window's hidePointer instead. The threading comment also changes. Host changes now reach controls at the editor's idle, so everything is on the UI thread, and the per-method notes say [UI].

Tests should pin down three cases. Removing a control mid-drag calls endEdit exactly once and leaves the pointer shown. Removing one that isn't dragging does neither. A normal release still restores the position with the vertical shift.